The host console's window model is one large class that builds every control and binds every handler in separate places. Areas such as question presentation, answer review, scoring and countdown cannot be split into their own classes without each repeating the same window frame: the width, visibility, position and the rule about which controls take events. Building a control and attaching its handlers also takes two separate steps far apart. The console should be divisible into self-contained areas, each building and wiring its own controls in one place. Tests should also be able to look up any control by name.

Today ControlSet::Put assigns the built state to the member, registers it through Add, and returns the Control&. Binding happens elsewhere through ControlSet's OnClick and On, which take the control again. That split is what forces a central BuildLayout/BindEvents pair on HostConsole. Once areas like ReviewArea and QuestionArea build their own controls through a shared ControlSet, each should bind its handlers right where the control is made, so the two can't drift apart.

I'll have Put return a small ControlBinder that holds the set and the freshly added control. Its OnClick and On forward to the set's existing OnClick and On and return itself, so calls chain in one statement. ReviewArea can then chain three On calls onto DA_Answers. It keeps an implicit conversion to Control&, so callers that used Put's result as a control still compile. I considered putting fluent methods on Control itself, but a Control doesn't know its set, and handlers belong to the set. The binder stores references, so it must not outlive the statement. That is fine, since the set and the member both live in the model. It needs a forward declaration of ControlSet, and its methods must be defined out of line.

Next is the shared frame. HostConsole and any other window model override controlSet, Width, Visible, Position and Moved the same way and keep the same fields. I'm lifting that into ModelFrame, a WindowModel with a protected ControlSet controls_ and public windowWidth, position and visible. It also gets a static Accepts that passes an event only when the control is both enabled and visible. Controls() exposes the ordered list. HostConsole's constructor then becomes ModelFrame(kDesignWidth, false), and it hands controls_ into the context that the areas share. Construction order matters: controls_ lives in the base, so it exists before the areas.

ControlSet::Named returns the control of a given name and stops with qFatal when none exists. Tests read state by name and should fail loudly, not dereference null. Tests should pin down several things. Put's binder registers the handler on the right control and kind. Chained On calls all register. Named finds a registered control. Accepts rejects both hidden and disabled controls.